In the endless game every level simply plays on over the field the previous level left. That breaks in two cases. When the next level is a puzzle, it never gets its own layout. When the level after a puzzle starts, it inherits the grey a solved puzzle leaves behind, which has nothing to take or turn. The endless game should lay a fresh field in those two cases and keep carrying the field over otherwise. A new field should not appear under blocks that are still moving, and a click aimed at the old field should not land on the new one.

Today `StartLevel` decides everything from `carryOver`. When it is false, the level gets a random fill through `SetUpField` and a full `ResetBall`. When it is true, the old field and ball stay. `BeginPlay` then treats the level as fresh only for game mode 1, a state of nothing or failed, or `mModeChanged`. Nothing looks at the level type, so a puzzle in the endless sequence and the level right after it both run on whatever is there.

I want one decision per level: whether this level began on a field laid for it. I'll keep it as a member set in `StartLevel` before the layout call. It is true when there is no carry-over, when the new level is a puzzle (type 1), or when the level being left was a puzzle. That means remembering the old `mLevel` before overwriting it, and guarding against null on the first level. The field fill and `ResetBall` then key off this value instead of `!carryOver`. `BeginPlay` uses it where it used `mModeChanged`, both for reactivating the board and for `ClearBallState`. I'm assuming a mode change already means no carry-over; that still needs a check. For non-endless modes the value is always true, so `BeginPlay` now reactivates the board on every level start. That is deliberate, because laying a field now calls `SetBoardActive(false)` first. I'd rather not special-case puzzles inside `BeginPlay`; one remembered fact keeps the two places from drifting apart.

Laying a field while blocks are still leaving, lines are closing up, or a superbonus is rising would fight the running animations. In `HandleState`'s completed branch for the endless mode, I'll hold back if the field is still moving. The hold puts the processor back into the completed state and breaks, so it retries later. That needs a new host query, `FieldMoving`. The game host can answer it from pending block moves, detached blocks and the superbonus running. The test host returns a settable flag. I hold on every endless transition, not only the ones that lay a field, which is simpler and costs only a short wait.

The test should run an endless graph of points, points, puzzle, points, crazy from position 0. At each step it checks that completion stays put while the field is moving and that the processor state is set back. It then checks that a field is laid only at the puzzle and at the level after it, and that the ball reset flag matches in each case.